The window test file keeps its own copy of the mapping from a layout button to its Win32 control identifier. That copy duplicates the window code's private mapping and can silently drift from it. The test should check placement against the same mapping the window itself uses.

Right now the test defines ControlIdOf, a switch over layout::ButtonId that returns kBExportarId, kBImportarId, or kBCloseId. MovedToAScreenOfAnotherScaleItIsLaidOutAgain uses it to look up each button with GetDlgItem. The window source has a nearly identical ControlId near kStyle. That one is file-local and is used by ButtonWithId. If someone adds a button or renumbers one in the window code, the test's copy goes on passing with stale ids, or fails for the wrong reason.

Rather than keep two switches in step, I'll move ControlId into the tvb::app namespace, declare it in the window header beside the id constants, and include window_layout.h there so layout::ButtonId resolves. Then the test deletes its copy and calls ControlId directly. ButtonWithId comes before the new definition in the source, so it needs the header declaration to compile. The test's assertions stay as they are. Each button's placed left, top, and width must still equal the layout rect scaled to 144.